In a filter run with reconstruction, each row's kernel spectrum is computed twice. The forward pass and the reconstruction pass both convolve with psi(d / a) at the same scale, so the reconstruction re-evaluates the kernel over its whole support and runs one more FFT per row to rebuild a spectrum it already had. For short signals this repeated work is a large part of the run. Reconstruction should reuse what the forward pass of the same run computed, where memory allows. Results must not change, and thermal runs and forward-only runs must behave as they do today.

Today `RowConvolution::prepareKernel` always does the same work. It finds the kernel's support for length n and returns false when the support is empty. Otherwise it sets `m_length` and `m_outputOffset`, fills `m_kernel` with the reversed kernel samples, and transforms that in place with `fft::Forward`. `multiplyAndInvert` then multiplies by `m_kernel`. `correlate` (forward) and `correlateReal` (reconstruction) both start with this step. For the filter the two kernels match, so the second evaluation and FFT repeat the first. This only holds for rows whose forward and reconstruction use the same n; I think that is true because both work on rows of length n, but I need to confirm it.

I'll give both entry points an optional pointer to a per-row holder. It records whether it is filled, whether the support was non-empty, L, the output offset and the spectrum. When a filled holder comes in, `prepareKernel` takes L and the offset from it and returns its stored emptiness result. It also points a new `m_spectrum` member at the stored values, so `multiplyAndInvert` reads from there instead of `m_kernel`. Pointing at the values avoids copying a whole spectrum per row. I can't instead assume the worker's `m_kernel` still holds the right row, because rows are spread across threads and each scratch only holds its last kernel. Without a holder, or with an unfilled one, `m_spectrum` goes back to `m_kernel`. The normal path runs and then fills the holder. The empty-support case must be stored as well (filled, empty, zero length), so the reconstruction still writes zeros.

In `WaveletEngine::run` the holders only exist when the run is not thermal and not forward-only. They also need the estimate of rows × 2n × sizeof(WaveletComplex) to stay within 64 MB, since L can reach about 2n. I size the vector at kWaveletRows + 1 and pass `keptSpectrum(k)` to `TWavMorle1::Execute` and `TWavMorle2::Execute`. `ReconstructRow` forwards it to `correlateReal`, and the thermal branch through `TWavMorle3` gets nothing. A row that gets no holder in the forward pass just fills one during reconstruction, which does no harm. Each row index is handled by one task per pass, so no two workers should touch the same holder at once. `TWavMorle1::Execute` still needs its new parameter added.

Tests should check that a filter reconstruction with kept spectra matches one without, to floating-point equality or a tight tolerance. They should include a row whose support is empty, and a run over the 64 MB limit, where nothing is kept.